The Python bindings should only give up the interpreter lock around engine calls that can actually block on the network. Calls against simulated venues return immediately, so releasing and reacquiring the lock for them only adds overhead. The engine must be able to say which calls may wait.

The engine keeps its venues in exchanges_, each an ExchangeBackend that knows whether it is_simulated(). find_venue looks one up by name, and resolve falls back to primary_ when no name is given. What the engine cannot do today is tell a caller whether a call on a given venue could block. So the Python face has no basis for deciding when to drop the interpreter lock. I am adding two queries. One takes the same optional venue name as resolve and follows the same primary fallback. The other checks whether any registered venue is non-simulated, for calls that are not tied to one venue.

An unknown venue name returns false. Such a call will fail in resolve anyway without touching the network, so keeping the lock there is fine. any_of over an empty registry also gives false. These queries only read state, so they are const and do not touch resolve. The binding code that uses them still needs wiring. A test should cover a simulated primary, a named live venue, a missing name, and a mixed registry.